The settings store checks what stands at its file's path, and why reading or saving failed, by calling POSIX directly: stat, open with special flags, and strerror. Several other parts of the app each repeat the same low-level calls and keep their own small helper for turning an error number into text. I want all of these to go through one shared platform layer, so that app code no longer includes system headers or repeats these checks. The user-visible reasons the store reports must stay exactly as they are, including the lower-case start and the special wording for folders, pipes, sockets and devices.

Today `refusalReason` calls `::stat` on the encoded path and sorts the result by `S_ISREG`, `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK`. Anything else counts as a device. If stat fails with `ENOENT` or `ENOTDIR`, it returns an empty reason, because nothing is stored yet; any other failure goes to `systemReason(errno)`. `readFailureReason` and `saveFailureReason` use a local `openError`, which opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closes it again. `systemReason` wraps `strerror` and lowers the first letter. The join canvas, the temp folder and the folder walk each carry their own `strerror` wrapper, the result file calls `strerror` directly, and the result file and the temp folder make their own raw lstat or access calls. That duplication is what I want gone.

My plan is to move the probing into a shared `platform/FileProbe.h` and have the store call it. `probeEntry` returns an `EntryProbe` holding an `EntryKind` and, when the entry is missing, the error number. `openingError` takes an `OpenAccess` of `Read` or `ReadWrite` in place of the raw `O_RDONLY` and `O_RDWR`. `systemErrorText` replaces the bare strerror call. I keep `systemReason` as a thin local wrapper, since only the store wants the lower-cased form; the other callers use the plain text. I prefer a kind enum over handing back a raw `st_mode`, because an enum keeps `sys/stat.h` out of app code entirely. The result file needs the lstat behaviour, so it gets a separate `probeEntryItself`. The store must keep following links, as its `stat` did, and I need to confirm that `probeEntry` really follows them.

For the switch, `RegularFile` returns empty, and Folder, NamedPipe and Socket keep their present sentences. The `default` branch keeps the device wording, so any further kinds the enum may grow still fall there.

The `Missing` kind covers every stat failure, not only a truly absent file, so the code must still look at `entry.error`. `ENOENT` and `ENOTDIR` mean nothing is stored yet. Any other failure, such as a permission problem on a parent folder, must still produce the lowered system text. `openingError` must keep the non-blocking, no-controlling-terminal flags. Otherwise a pipe that appears between the probe and the open could hang the read-failure path, so I still need to check its implementation. After the move, the store no longer needs `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, though `<cerrno>` stays for the error constants.

Tests should pin each reason string. A regular file and an absent path give empty. A missing parent, and a regular file standing where a parent folder should be, also give empty. A folder, a fifo and a Unix socket at the path each give their own sentence. A path under an unreadable folder gives a lower-cased system reason. A file without read permission gives a read failure naming the system reason, and a read-only file gives the same on save. No case may block when a fifo is present.